Her picture never moves while she speaks: her face stays still whatever the line or its tone. Users want an optional "her motion" setting in the settings form. With it on, her picture should move with what she says, her mouth talking, the motion following the tone of her last line. This matters because it makes her feel alive. Repaints should stay limited to what changes.

Today Form1::serihu simply forwards to speech_.serihu(), and nothing outside the main form learns that a line went up or what tone it carried. A motion layer needs two things from the form. It needs the last line said by a row of her content, with its content::Tone. It also needs a signal each time a line appears in the speech label. I give the form a spoken(const content::Say&) override that stores the line as a QString plus its tone in a private lastSaid_, exposed read-only through lastSaid(). The tone defaults to Tone::Unset, so a line with no tone is still well defined. After speech_.serihu(), serihu fires an optional std::function lineShown.

I use a plain callback rather than having the form own the motion. This keeps rules out of the form: no rule reads the tone, and only the motion does. lineShown must be null-checked, because the motion is off unless Check3 enables it. Elsewhere the FormView picture widget gets a PictureMotion pointer and repaints what the motion reports as changed. A test should pin down that lastSaid holds the spoken line and tone, and that lineShown runs once per serihu.